Refreshing the monitor's configuration gets slow as the camera library grows. Each camera that had a live player is set up again one at a time, and every one of those steps first rebuilds the set of enabled cameras and checks every player against it, although the store's cameras do not change during the refresh. I want a refresh to drop stale players once, then restart the surviving ones. The visible behaviour must stay as it is: gone or disabled cameras lose their players, others keep or restart theirs, and an inactive monitor ends with no players.

Today `configure` does two jobs in one body, after its early `stopAll()` exit. First it builds a set of the store's enabled camera ids and removes every player not in it. Then it walks the given cameras and creates or reuses a player for each enabled one, requesting an address under a fresh ticket, and bumps `playersRevision_` with `playersChanged` if anything was removed or made. `refreshConfiguration` first calls `configure({}, ...)` to prune, then calls `configure({camera}, ...)` once per camera that previously had a player. Each of those calls runs the whole prune again over all store cameras and all players. That makes the refresh roughly quadratic, and only the first prune can find anything.

I'll split the body into `prune(store)` and `startEach(cameras, store, quality)`, both returning whether something changed. `configure` becomes prune, then startEach, and it emits `playersChanged` if either returned true. Calling `prune` before `startEach` keeps the old order of removal then creation. The refresh keeps its first `configure({}, ...)` call and then calls `startEach` directly per previous camera, still with that camera's remembered quality from `qualities_`, emitting when a player was made just as each old `configure` call did. I prefer this to adding a "skip prune" flag to `configure`, because two named steps read more clearly and the header can document each one.

The refresh also returns early when `isActive_` is false or there were no previous players. When inactive, the first `configure` probably takes its `stopAll` path, which I still need to confirm. Calling `startEach` directly there would bypass that guard and could make players for an inactive monitor. The early return prevents this, so a test should pin that an inactive refresh with two live players ends with none, and that the dropped player object is actually deleted.